When a modal window that ModalDriver has already handled stays in front, the test hangs for good. That happens when the window's step leaves it open, or when the window its next step waits for never appears. The driver should fail such a window and close it after a time-out, so the test can finish.

Today poll() recognises a fresh modal, runs its step and records it in m_handled. A modal that is not one of the handled ones is caught by the stray-modal timer (m_strayModalSinceMs) and closed. A waiting step has its own time-out against m_waitStartedMs. A window that was already handled but remains visible in front falls through all of these. It is not stray, so it never gets closed, and it keeps blocking the application. I add a member that tracks the handled window currently in front, m_handledInFront, as a QPointer so a deleted widget doesn't dangle, and a timestamp for when it became that window. Each poll computes the stuck candidate, which is the current modal when it is visible and not fresh. If the candidate differs from the tracked one, the tracker and the timestamp reset.

If the same window is still in front after more than twice m_timeoutMs, I call closeUnscripted with a "still open long after its step" message and clear the tracker. I use twice the time-out so the ordinary step-wait failure gets a chance to fire first. I also reset the tracker whenever a new modal is handled, so a reshown window starts a fresh count. The test uses a step that does nothing, polls twice, waits past twice the time-out, and polls again. It should pin down exactly one such failure and check that the dialog is hidden afterwards.